Some item text lines look clipped at certain font-size settings and screen resolutions. The tests check only a few fixed cases, so this goes unnoticed. I want a test that paints an item at every font setting and at several DPI values, and fails whenever any text line comes out smaller than the same text drawn on its own, unclipped.

To support that test, the helpers need three more abilities:
- measure the ink inside just part of a picture,
- find pixels that are not the background colour,
- report the item font's full character-cell height.

The helpers' GDI handles should also be released reliably, even when an assertion aborts a test early.

Today the test helpers manage GDI by hand. Surface creates a memory DC from the screen DC and selects a top-down DIB into it. It also creates, uses and deletes a brush, and its destructor undoes all of this in order. ItemTextWidth and RenderTexts each create the item font, select it, and restore and delete it at the end. CaptureWindow elsewhere follows the same pattern. This works while every path runs to the end, but an early return leaks handles. That matters here because another test counts GDI objects with CountGdiObjects. The project already has scoped handle wrappers (MemoryDC, GdiObject, SelectedObject, WindowDC, PaintDC), and I mean to use them everywhere except the new ItemFontCellHeight, which still selects and deletes its font by hand.

For Surface, I want the members to do the cleanup so the destructor can go. The order is delicate. The bitmap is built in the member initialiser from CreateTopDownDib(memory.get(), …, &bits), so the DC must exist before the bitmap. The bits pointer must also be declared before the bitmap: otherwise its default initialiser of nullptr would run after the DIB has filled it in, wiping out the pointer. After bits, the order is memory, bitmap, selected. Members are destroyed in reverse, so the original object is selected back first, then the bitmap is deleted, and the DC goes last. That is exactly what the old destructor did.

I also stop borrowing the screen DC. A memory DC created with no DC is compatible with the screen. The DIB then takes its format from that DC, which should be equivalent for a 32-bit DIB, though I'll confirm Pixels() still reads the same values.

The new test needs two kinds of measurement. First, to compare a painted line's ink with the same text drawn alone, I need bounds of everything that is not the background, not just one colour. Second, to isolate one line, I diff two paints, with and without that line, and take the bounds of the differing pixels. BoundsOf scans the whole capture for a single colour. Rather than writing a second loop, I'll move the scan into one template that takes a predicate and an area. BoundsOf and the new non-background variant then become thin lambdas over it. The area defaults to a whole-capture rectangle with huge right and bottom edges.

The loop clamps the area: the top and left edges to at least 0, and the right and bottom edges to the capture's size. This makes both an oversized default and a partly outside area safe. The empty result stays {0, 0, 0, 0}, detected by right still being 0, which holds because any hit sets right to at least 1. Existing BoundsOf callers keep their behaviour through the default argument.

I also want a direct check that the line height leaves room for the font's whole cell between the insets, since DrawTextW fills the cell from the line's top. For that I need the cell height from GetTextMetricsW. That is tmHeight, which covers ascent plus descent, not the nominal font height.

The test should cover every setting from 500 to 1200 that yields a distinct font height, at 96, 120, 128, 131 and 192 dpi. It should cover Latin text with accents and descenders, and Chinese text. The scene should have no icons and a portrait in the paper colour, so only text leaves ink. Each line's ink size must match the unclipped rendering, and the cell height must not exceed the line height minus twice the inset.